Reading a large pointer calibration file can fail when memory is tight, even though there is room to read the file once. The file is briefly held twice. A calibration file that fits in memory once should always be answered, so touchscreen setup does not fail under memory pressure.

Today ReadFileText reads the file through ReadRegularFile into a local string. That read is capped at POINTERCAL_FILE_MAX_BYTES, which is 65536. It then assigns the local string into *out. The assignment copies, so for a moment two full copies of the text exist. If the heap only has room for one, the copy's allocation fails where the read itself succeeded. The fix is to hand the buffer over with a swap rather than copy it. I prefer swap to a plain assignment because it cannot allocate and makes the intent explicit. A move assignment would also work, but swap reads as plainly non-allocating. A short comment should say why it is not a copy.

The test should put a file of about 60 KB, still under the cap, behind QOR_POINTERCAL. It should read /etc/pointercal with InputReadSystemFile while an AllocationMeter limits allocation to the text size plus 4096. Then it checks that 63 bytes come back and that they match the start of the file. The other callers of ReadFileText probably need a look too, to be sure none of them makes its own copy afterwards.